The ripper should write a cue sheet next to the log, so a rip can be burned or played back as the whole disc, with gaps, hidden audio, ISRCs and MCN. Today only the audio, jitter files and log are written. Naming and overwrite checks must treat the cue sheet like the log, so an existing cue file is never silently clobbered.

Right now the header describes NameFiles and ExistingFiles in terms of audio, jitter files and the log. The log's name comes from the disc label, and with besideExisting a " (2)", " (3)"… suffix is tried until the log name is free. ExistingFiles reports the log only if it exists. Once a cue sheet is written, a free log name could still land on an existing .cue, and the overwrite prompt would miss it. I'll derive the cue path from the log instead of naming it separately: its name with ".cue". Log and sheet then always pair up and share one suffix. So the loop in NameFiles must require both names to be free, and ExistingFiles must list either one that is there.

Because the log name ends in ".log", chopping four characters is enough. The run then writes the sheet from the extracted rows, and the setup carries layout, MCN and a hidden-audio description. Tests should pin down two things: a folder holding only "X.cue" pushes the name to "X (2)", and ExistingFiles reports a lone cue file, links included.